When a folder deleted on this device comes back partly kept by the service, because another device renamed it, its contents return only through a full pull. If that pull fails, or the engine stops before running what it queued, the next run pulls from the stored version and the kept files never come back. The debt should survive restarts and be dropped only once the pull has been made and its work has run.

Right now a full pull is requested only through `m_bForceFullPull`, an in-memory atomic that `GetStartVersion` exchanges to false on the first start. It is lost if the process ends. A failed `getDirFiles`, or a stop before the queued down tasks run, also loses it, because the start has already cleared it and the tasks run from memory. The owed pull has to be a persisted record, and the test checks that an `OwedFullPull` table reaches zero rows. The delete-folder success path marks it when the service reports items kept. The start version treats it like the forced flag. The pull takes a mark and notes it as listed unless it ended early.

In `RefreshTrayWhenIdle`, the idle test is also the point where everything that pull queued has run. That makes it the place to settle the debt. Today the function returns early when there is no tracker. I reorder it so settling happens whenever the engine is idle, and the tracker check comes after. A record owed after the listing mark must stay. The e2e test should fail pulls, stop, restart, and expect both trees to match and the table to be empty.